The recording of the item shown in the events list can only be started or stopped with the player strip's buttons. Users want Ctrl+Space to toggle playback from the keyboard, doing exactly what the strip's buttons do, including moving the play cursor.

The form is getting a new action for Ctrl+Space. Its handler does nothing when the player has no recording open or is hidden. Otherwise it clicks the strip's stop button while playing and its play button the rest of the time. Going through the buttons rather than calling Play or Stop directly means mplayerClick runs as it does on a real click, so the event-chart cursor follows with no second code path to keep in step. This file is the test probe, which holds a reference to each private member of the form that tests need. Tests need to reach the new action, so the probe gets a reference to it. I place it right after menuEvtLAFmax in both the initializer list and the member list, so the two stay in the same order.

A test should trigger the action through the probe and check several things. An open, visible recording should start playing on the first trigger and stop on the next, with the cursor following. Triggering while the player is hidden or has nothing open should leave it idle. Where the action is created and given its shortcut in the form still needs a look, so the probe points at a live object.